The record cache maps its slot table for the maximum number of kept records the first time any record is kept, however small the file is. That costs memory and address space for nothing. The table should be sized to the file and grow only when needed, with kept bytes intact.

Today `ReachSlotTable` maps `kMaxKeptNumber` entries on first use so the table never moves. I want to map it for the file's slots with room to spare and map it larger, copying the `kept_slot_size_` live entries, only when `end` passes the capacity. Entries past the size still come zeroed from the kernel. So the cache needs the file's slot count, not just its byte size. `SetFileBytes` becomes `SetFileExtent(slots, record_size)`, which keeps the large-file decision, and its caller in `ReadBlock` has to change. Growing by half of `end`, at least a quarter past `file_slots_`, and at least a floor of entries avoids copying on every step. Capping at `kMaxKeptNumber` keeps the old limit.

The keep-run test should force at least one regrowth while records sit in several chunks. With 6000 records it passes the 4096-entry floor, probably unless the test sets an extent. I raise the record size from 61 to 1000 so that 2048 records fill a chunk and the runs cross chunk boundaries. The test should then check that each record still holds its own bytes after the table moves.